The game can only be run by one blocking call that owns the frame loop from start to exit. A browser page cannot work that way: it has to hand control back after every animation frame, and it runs one game after another in the same process. Today a second game inherits whatever the first one left in the session, window and sound state. We need a way to start a run, advance it one frame at a time, and finish it, with each run starting as fresh as a new process. Afterwards the host should be able to ask how many frames ran and at which frame a demo playback desynced. The native command-line behaviour and exit codes must stay the same.

Right now `run_game` does everything in one call. It parses the options and handles the help and version exits, selects the ISA from `VORN_ISA`, sets the thread count, and then, inside one try block, loads the font, runs `configure`, and calls `start_and_play`. That function sets up the window, world, sound, demo files and hooks, calls `run_frame_loop(hooks)`, which does not return until the game ends, and then stops the sound, finishes timedemo and works out the exit code. Cleanup is a local `release_at_exit` struct whose destructor releases the background and images and resets the workers. The other state lives in the file-scope `run` struct and is never reset, because a process has only ever played one game.

There are two causes. First, the loop cannot be paused, so a host that gets a callback per animation frame has no way in. Second, there is no reset, so a second run keeps the old options, demo data, check index and desync flag, and probably stale session, window and sound state as well. I don't want to fake a blocking loop from inside the frame loop. Instead I'll split the run at the loop boundary. `start_and_play` becomes `start_run`, which ends by calling `begin_frame_loop`, and `finish_run`, which holds everything after the last frame. The frame loop itself becomes `begin_frame_loop` plus `frame_loop_pass`, with its locals moved into a file-scope `loop_state`. The public surface is then `begin_run`, `run_pass` and `end_run`, and `run_game` becomes exactly those calls in a loop, so the native path goes through the same code the browser uses.

The RAII cleanup no longer fits, because the font and background now have to outlive `begin_run` and stay alive across passes. I'll turn it into an explicit `release_resources` and call it in two places. `begin_run` calls it whenever the result is not `run_continues`: errors, help, version, print-config and start-up failures. `end_run` calls it on every path. `run_continues` has to be a value that no real exit code can take, and I need to check where it is declared. The try/catch becomes a small `guarded` template, so the setup, each pass and `finish_run` all report `bad_alloc` and other exceptions the same way and return 1.

Now the edge cases. If a pass throws, I store the code in `failed_code`. Later passes then return false without touching the loop, and `end_run` returns that code without calling `finish_run`, matching the old behaviour where an exception skipped the post-loop work. `run_pass` reports false both when the loop ends normally and when it fails. `reset_run` clears every `run` field and calls `reset_session`, `reset_window_state` and `reset_sound_state`. The last two need to exist in their own modules, and `reset_session` comes from the newly included session header. `catch_stop_signals` stays in `run_game` only, since a browser host has no signals to catch.

For the report, `check_demo` records `departed_at` as the frame where the checksum first diverged, next to the existing `desync` flag. It stays -1 when playback matches or when no demo is playing. `last_run_report` returns that value along with `frames_done`.

Tests should pin several things down. `run_game` must give the same exit codes and output as before for help, version, print-config, bad options and a normal demo playback. Two identical demo runs back to back in one process must produce the same final checksum and frame count, which proves the reset works. A deliberately mismatched demo must report the desync frame in the run report and exit with 3. An exception during a pass must make `end_run` return 1 without running the finishing work. And when `begin_run` returns early, resources must be released only once, with `end_run` never being required.